The twin test for the reduction kernels (reduceRow and diffuseRow in each vector table against the scalar table) lives in the output-depth test file, apart from every other kernel's twin test. It picks its tables by hand and checks for AVX2 itself. The kernel fuzzer never exercises reduction, and the kernel benchmark has no row for it. I want every table kernel checked in one place, the same way as the others, and I want reduction covered by the fuzzer and the benchmark too. Then a kernel added to the table is harder to leave untested.

Today the output-depth test file does two jobs. First, ReduceRow.EveryTableMatchesItsTwinAtEveryWidth loops over kSse41Kernels and, if DetectProcessor reports AVX2, kAvx2Kernels. It compares reduceRow and diffuseRow with kScalarKernels at shifts 8, 6 and 4, out of place and in place, on random values seeded with the extremes 0, 1, 65534 and 65535. It also checks that no byte past the row changes from 0xEE. Second, it checks whole-plane dither rules. The first job does not belong here. The kernel twin file already has a parameterized Twins suite, instantiated for kSse41 and kAvx2, that skips a table the processor cannot run and reports that it skipped.

I plan to move the test rather than copy it. It becomes TEST_P(Twins, ReducedAndDiffusedRowsMatchTheirTwins) and takes its table from k(), so the hand-written AVX2 check and the nullptr trick go away. It keeps the same rng seed, widths 1 to 80 plus twenty random widths up to 4100, the same shifts and extremes, and both the out-of-place and in-place checks. For the untouched-byte marker it uses the suite's kUnwrittenByte instead of a bare 0xEE. The written length stays W bytes at shift 8 and 2W otherwise. The check still reads 16 bytes beyond 2W, which is probably padding that Row allocates. In the output-depth file I then drop the test, kShifts, the includes of vector_kernels.h and kernel_inputs.h, the Row alias, and the header sentence about reduction kernels.

Moving the test alone would still leave the fuzzer and the benchmark silent about reduction. In the fuzzer I add a Reduction case. It reads values and thresholds from the input, keeps each threshold below one step, uses shift 8 − 2·(r % 3), and asserts the same trailing-byte rule. The switch becomes data[0] % 5. Band used data[0] & 4 to choose debug mode, but with a modulus of 5, bit 2 is no longer independent of case selection. Band is reached when data[0] % 5 is 4, and only some such bytes below 256 (4, 9, 14, 19…) have bit 4 set, so debug mode still varies. Bit 8 also varies among those bytes, so I switch Band to data[0] & 8. In the benchmark I add ReduceRow at shift 6, over every table and with diffuse as 0 or 1.

To keep this from drifting again, I put a static_assert on sizeof(RowKernels) in the twin file. When a member is added, the size changes and the message names the three places that need updating. That is crude, since it depends on layout, but it costs nothing and fails at build time. In the scalar kernels file, kScalarKernels is a positional aggregate. reduceRow and diffuseRow have different signatures, but other kernels could share one and be swapped silently. Building the table by assigning each member by name in a constexpr function closes that gap. That work also takes ReduceColumns, which already sat outside the anonymous namespace, out of the scalar kernels file, which the other tables probably use for their tails.

The tests to pin down are these: byte-for-byte equality with the scalar twin at each width and shift, for both reduce and diffuse; the in-place result matching the out-of-place one; and no writes past W or 2W bytes. The plane-level rules stay in the output-depth file unchanged.